Installing a sequence package computes the sequences folder as a plain joined path. If the root's sequences folder is reached through a link leading out of the root, sequences are written outside the root. The install should resolve the folder inside the root, as the device does. If that path leads out of the root, it should fail before anything is unpacked.

Today installPackage chooses a writable root and may read preferences. Only after the package is unpacked and the follow-up message is built does it take `parent` from sequencesFolderOfRoot(root). That is a plain join of root and the device path. A link anywhere along it is followed blindly on this machine, so staged sequences can land outside the root. Single-sequence install and import are moving to sequencesFolderForWriting. It resolves the folder inside the root the way readers and the device do, and it returns a Result that faults when the path escapes. Package install should reach the folder the same way.

I could keep the joined path and check it late, next to where the staged sequences are built. I would rather settle `parent` right after chooseDeviceRoot, even ahead of readPreferences, so a bad layout is reported before any unpacking or staging work. The later use of `parent` when building StagedPackageSequence entries stays as it is. A test should give a root whose sequences folder is a link out of the root and expect installPackage to fault with nothing unpacked or written. A normal root should install as before.